When a source is opened, an export has no way to prove which database files it was built from. I want each opened source to report a SHA-256 record for every Messages database file it actually read: for a backup, its private Manifest.db; the database itself; and the -wal file when it is not empty. The same should hold for WhatsApp's database in an iPhone backup. For an encrypted backup, each record should also name the stored file inside the backup folder and give that file's hash. Then a reviewer can match an exhibit to the original evidence. WhatsApp chats should also be readable from an opened backup, not only extracted.

Today, opening a backup finds ChatStorage.sqlite in one of the WhatsApp app-group domains and keeps a private copy. It records the copy path and the domain, and resets the problem text. Nothing turns that copy into a readable chat store, though. Nothing hashes any database file either. So an export can say which source it came from, but not which bytes. I'll build a WhatsAppChatStore over the copy once it has been extracted. I'll also add two methods to OpenSource that return SourceFingerprint records: one for Messages and one for WhatsApp.

For the chat store I describe the source with a SourceInfo built from the backup's summary. That covers the kind whatsAppBackup, the label "WhatsApp in iPhone backup", the backup path, device name, system version, last backup date and the owner's phone number. The store also needs to know whether a media path is present in the backup. I pass a callback that holds only a weak_ptr to the IPhoneBackup plus the domain string, so the store doesn't keep the backup alive. The callback treats a path as available only when its manifest row has flags == 1 and dataState succeeds. Any exception from the backup counts as unavailable. If building the store throws, I record the error as whatsAppProblem and try the next domain. The other choice was to leave a half-set state, which seems worse. close() must close the store too, alongside the call reader and before the Messages source.

For fingerprints I pair each file that was read with the stored file it came from, if there is one. Messages gets the private Manifest.db if it exists as a regular file in the temporary directory, paired with the backup folder's Manifest.db. Then comes the source's copyURL, paired with the stored HomeDomain Library/SMS/sms.db. Then comes the -wal, but only when its size is at least one byte, paired with sms.db-wal. A Mac source has no backup, so its database, and its -wal when not empty, come with no stored partner. WhatsApp gets Manifest.db and ChatStorage.sqlite from its recorded domain. It returns an empty list when there is no store, no backup or no domain.

Stored-side details apply only to encrypted backups, because for a plain backup the copy and the stored file hold the same bytes. Each record of an encrypted backup is marked isDecryptedCopy. It also gets the stored file's hash and its path relative to the backup folder. I compute that path by hand after lexical normalisation, trimming trailing slashes from the base, and fall back to the full path when the file is not under the folder. Failing to find or hash a stored file is tolerated: the stored fields are just cleared. Failing to hash a file that was actually read is not tolerated. That exception propagates, as the header promises, because a missing primary hash would make the record useless. Both methods throw sourceNotFound once the source is closed. The WhatsApp one checks for closure only after its empty-case early return.

The header needs forward declarations for WhatsAppChatStore and SourceFingerprint, the new field, a whatsApp() accessor and the two method declarations. The includes cover ExportHasher, SourceFingerprint and the store.

Tests should pin these cases down. A Mac source gives one record, chat.db, whose hash matches the file. A plain backup gives two Messages records, with sms.db hashed correctly, sourcePath equal to the backup path and no storedSHA256. It also gives two WhatsApp records, Manifest.db then ChatStorage.sqlite, not marked as decrypted, plus a store with a non-empty conversation list and the expected label. An unlocked encrypted backup gives records that are all decrypted copies. Each has a storedPath whose hash matches the file in the locked folder and differs from the plaintext hash. Manifest.db's stored path is "Manifest.db", and the database's stored path is 43 characters long.